The list-box export dialogs in printingLB spell out their file-type filters as literal strings ("Text (*.txt)" and "Web page (*.htm *.html)"). They should use the application's shared file-type definitions, so the filters stay consistent with the rest of the app and are checked by tests.

Right now exportMe and ExportAsHTML in printingLB each call exportFolder with a hard-coded filter string. There is also a shared FileTypes1 header that provides Text() and TextHtml(), each with filter(). The literals can drift from those definitions. The HTML one in particular may not match whatever TextHtml() produces, and nothing catches that. The fix is to include app/filetypes1.h and pass FileTypes1::Text().filter() and FileTypes1::TextHtml().filter(). I keep the default names Untitled.txt and Untitled.html and the picked-path handling as they are. Adding a new local constant would only move the duplication somewhere else.

For the test, the prompt recorder already captures title, message and directory. I'll also assert that the recorded filter equals FileTypes1::Text().filter() for the text export and FileTypes1::TextHtml().filter() for the HTML export. Because the test compares against the same source of truth, it ties the dialog to the shared types without hard-coding their exact wording.